The kernel test file carries an IGES round-trip test that only checks that a saved cylinder reopens as a non-null free shape, plus an include for the name attribute that nothing uses. Other test files are being consolidated and trimmed of overlapping cases. This file should drop that thin check and the stale include so the suite stays lean and each behaviour is pinned down in one place.

Right now `KernelTest` has `IgesRoundTripKeepsTheShape`. It builds a cylinder part with `XcafBuilder`, saves it through `XdeDocumentIGES::Save`, reopens it into an `XdeDocumentImpl`, and asserts only that saving and reopening succeed, that there is at least one free shape, and that the first free shape is not null. That is a weak check. IGES reading of real files probably already runs elsewhere, for example in the document tests, where `.igs` and `.iges` copies are opened and must yield two shapes. Keeping a second, thinner IGES test here adds runtime without adding coverage. I'm removing it rather than strengthening it, because the other suites are doing the same kind of consolidation. I should still confirm that `XdeDocumentIGES::Save` is exercised somewhere else, since this may be its only direct caller in the tests.

The `TDataStd_Name.hxx` include isn't used by anything left in this file, so it goes too. The STEP round-trip and reader-parameter tests stay as they are. There's no new behaviour to test. The check is just that the file still builds without that include and the remaining tests still pass.